Some source lines run past the project's line-length limit and read poorly. The main offender is the bad-wait-list test, where the event-pointer vector type is spelled out over and over. Bring these lines within the limit with no change in behaviour.

In the NamedEvent test, `tooMany` and the range-for initializer list spell out `std::vector<const NamedEvent*>` four times. That pushes the loop header past the width we keep and forces an awkward wrap. Simply rewrapping would still leave a noisy, repetitive expression. A local `using List = std::vector<const NamedEvent*>;` shortens every spelling. It also lets the loop name its element type as `const List&` instead of `auto`. While I'm here, I make `tooMany` const, since nothing changes it.

The loop must behave exactly as before. It still iterates over an empty list, a list holding only `nullptr`, a list containing the unset `empty` event, and the oversized `kMaxWaitEvents + 1` list. For each, it still expects `WaitForAnyEvent` to return `kWaitFailed` with `error == EINVAL`. No new test is needed, because these existing assertions are what must keep passing. Other long lines elsewhere probably need the same plain rewrapping.